When a record leads to a download that trickles or stops sending, the capture run waits on it, and any part of the body it got can stay on disk. A fetch making too little progress should be given up within the run's limits, leave no partial file, be logged with its address, and count as a file not written, so the run can go on.

Download passes the address, local path, download limit and stop request to HttpGetToFile. It logs a line when the body is cut at the limit. It counts kNotWritten as unwritten only when the target folder really exists, because a missing folder is expected for a redirect. Only a transfer during which nothing has arrived for the stall time is ended, so a server that trickles keeps the run waiting. The HTTP layer is getting a per-transfer progress check driven by timeouts, which it probably needs because libcurl's own low-speed check does not say why it ended. Download then has to hand context.download_timeouts through and handle a new kTooSlow result.

For kTooSlow I log texts::kDownloadTooSlow with the address, increment unwritten_files, and return. It has to count unconditionally: the folder check belongs only to the not-written case, and a slow fetch in an existing folder is a real loss. The context also needs the timeouts field, and the header comment needs the new behaviour. Tests should cover three cases. A trickle below the least rate and a stalled body each end in kTooSlow with no file, one too-slow log line and one more on the count. A body just fast enough is written whole. Every case must finish in bounded time, and the run should go on to later records.